Appending the clipboard at the end, when the last row is current, can misbehave if the clipboard holds text that comes to nothing once cut at its first zero byte. The last row is still taken out and put back. That leaves an empty undo step and marks the document modified even though nothing changed. With nothing to paste, the command should do nothing.

Right now appendAtEnd only checks m_clipboard.hasText() before it opens an Action, removes the last row and calls pasteText. pasteText reads the clipboard itself and cuts it at the first zero byte. So a clipboard that starts with a zero byte, or whose text is otherwise empty after cutAtZero, still goes through the remove-and-reinsert. That records a needless undo group and a modified mark. The emptiness check has to happen before the Action, on the same text that will be pasted.

I'll split the clipboard reading into a const helper, clipboardCaptions(), that returns the cut text or an empty string. pasteText will take the text as a parameter. appendAtEnd reads it first and returns early when it is empty, then passes that same string in, so the clipboard is read only once. pasteInsert just passes clipboardCaptions(). pasteText keeps its own empty check. A test should copy text whose first byte is zero, run appendAtEnd on the last row, and confirm the editor reports no modification and leaves no new undo step.